Image-loading settings — the mask colour, the auto-centre handle flag and the default image flags — live in file-local globals. They carry over from one game run to the next within the same process, so a test that sets a mask colour or default flags leaks that choice into every later game. Each game should start with these settings as they are at program load, like the rest of the graphics state.

Right now set_mask_colour, set_auto_centre_handle and set_default_image_flags write to statics in an anonymous namespace. The getters read those same statics. Nothing puts them back to zero between games. GameRun::start is about to reset the drawing and input records so that every game begins "as in a new process". These globals would sit outside that reset. I'm moving the five fields into the shared gfx_state() record, alongside the frame pacing, the app icon, the default font and the current graphics handles. Then one reset covers all of them. I could give this file its own reset hook instead, but that just scatters the same problem again.

The behaviour of each accessor stays the same. set_default_image_flags still ignores -1. get_mask_colour still fills all three outputs. The fields in the new record must default to 0, the same as the current statics, so a fresh process behaves exactly as it does today.

A test should cover two games run in sequence. The first game sets a mask colour, auto-centre and default flags. The second game must read back zeros from all of them. The test should also confirm that passing -1 to set_default_image_flags still leaves the earlier value in place.